Importing orders refuses a folder that this program exported itself when an order carries a long note. A memo field such as the footer note can be longer than the per-value cap the order import applies, so the file is rejected and nothing comes in. The import should accept every value the export can write, still refuse values past that bound with a clear message, read files written by other tools (such as CDATA text) as they mean, and change nothing when the same folder is imported twice.

The order import reads its XML files with limits from `orderFileLimits()`. The maximum value length there is 64 * 1024 characters, a number chosen on its own and not tied to what the export produces. A footer memo (`Note_Piede`) can be longer than that. A file that `exportOrders` writes without complaint is then refused on the way back in, and the whole import is rejected. The cause is two separate ideas of "how long a text can be" that have drifted apart.

I do not want to just raise the number to some larger literal, which could drift again. The read limit should be the same bound that governs what the export writes: `kMaxTextLength` in `exchange`. Its value, going by the message the import gives, is 1048576 characters. I still need to check that the export and the memo columns really stay within that constant, so the comment "every value the export writes" is true. The other limits (file size, record count, values per record) stay as they are. A value past the limit must still be refused, not truncated, and the import must stay all-or-nothing.

The test needs a memo just over the old cap. I use 72393 characters on order 101, and check that it round-trips exactly. In the same run I swap in a CDATA section with markup-like text and expect it read as plain text, "Consegna <al> mattino". A second import of the same folder must leave the database unchanged. Last, I replace the memo with `kMaxTextLength + 1` characters and pin the full Italian failure message for Qry_Testa.xml, record no. 1. I also check that the database still equals its earlier snapshot.